When the CLI itself detects a failure, such as a port that won't open, no answer from the unit, a job that can't be posted, or a failed LD/ST, it writes its texts into the channel's own result fields. Those fields belong to the job. The CLI's failure text should reach the report without overwriting what the job recorded.

Right now the session writes its own failures into the channel. OpenLink, RunJob, WaitForJob and SayPortLost do it with SetResultTexts or SetResultMessage, and the LD and ST commands do it with Chan().SetResultMessage. Report then reads chan_->ResultMessage() and ResultDetail() as if the job had written them. This mixes two owners in one slot: once the CLI has written there, the job's own texts are lost. Where the CLI replaces only the message, the detail left behind is stale or unrelated.

I want the session to hold a pending outcome itself, as an optional message and detail pair that SetOutcome fills. Report takes it with std::exchange, so it clears after one use and cannot leak into a later report. When no outcome is set, Report falls back to the channel's texts. The callers that used to set only the message now pass chan_->ResultDetail() explicitly, which keeps their detail the same. I could instead have added a "CLI-owned" flag inside the channel, but that would keep the two owners mixed. Tests should check that a set outcome appears once and is then cleared, that the channel's texts are not changed, and that an empty message or detail is still reported as given.